The launcher's web requests can carry the player's own data: cookies from the shared system cookie store, and replies to login challenges. The site should receive nothing of the player's on any request, while reload, no-cache and no-dialog behaviour and redirect following stay as they are.

Today every request uses ReqFlags, a bare hex value, 0x84000200. The comment decodes it as reload from the origin, no cache write and no UI. Nothing in it stops WinINet from attaching cookies from the user's shared store, or from answering an authentication challenge with credentials it already holds. I want both off for every request. ReqFlags is the one place every request draws its flags from, so I widen it there rather than turning cookies off through a separate option. At the same time I spell it out as named INTERNET_FLAG_ constants, OR-ed together. The three existing bits keep their meaning, and the two new ones, NO_COOKIES and NO_AUTH, are plain to read. The comment grows to say why.

A site behind a login will now probably answer with a challenge that goes unanswered. That should count as a failed fetch like any other error status, but the status handling still needs a look. Redirects are still followed. For tests, a local server rule that records request headers would ideally pin down that no Cookie or Authorization header is ever sent, even after a 401 challenge. Whether the test server can record headers needs checking.